Today the only way to know which codec a transfer syntax uses is a mapping private to the stream-check code. Other decoding code, which is moving away from the library's own codec objects to calling the codecs directly, has to ask the library's transfer-syntax object instead, for example with a hand-kept JPEG 2000 list. One shared answer is wanted, "which of JPEG, JPEG-LS, JPEG 2000, RLE or none", taken from the transfer syntax UID, so the checks and the decoding cannot drift apart.

In this file the codec enum and codecOf sit inside the anonymous namespace. codecOf maps "1.2.840.10008.1.2.5" to Rle, maps UIDs under the "1.2.840.10008.1.2.4." family to the JPEG kinds, and returns None for anything else. CheckCodecStreams and CheckCodedDataComplete are the only callers. The decoder that reads the file is dropping its gdcm codec path and its IsJpeg2000 comparison against gdcm::TransferSyntax values. It now needs to choose between the JPEG, JPEG-LS and JPEG 2000 decoders itself, from the same UID string the checks already see. I could write a second mapping there, but two lists of UIDs would drift. So I am moving the enum into the header and declaring the function there, renaming the function CodecOf to match the exported naming, and adding <cstdint> there for the uint8_t base type.

Here I only remove the enum, move the closing of the anonymous namespace up so it ends before CodecOf, rename the definition, and change the two call sites. Names elsewhere that may clash with Codec need a look, in particular the removed template parameter in pixel decoding. That one is gone, but any remaining `using` of gdcm should be checked. A test should pin the mapping: RLE, each JPEG family member, native UIDs and an unknown UID under the family prefix returning None. It should also confirm that CheckCodedDataComplete still looks only at JPEG.